The render tests spell out every pixel check by hand. Each one fetches the pixel, compares it with harness::near, and builds its own failure text. The messages read differently from test to test, and some leave out the expected colour or the coordinates. The model header also uses the names pose, Posed and posed, which say little and are too close to tell apart. I want one pixel assertion that always gives the same clear message with expected colour, observed colour and position, and clearer names for turning a point and turning the whole cube.

Right now the model header declares pose for one corner, a Posed struct holding eight turned corners, and posed to build that struct. predict and one robustPrediction overload take a Posed. Besides glPixel, tests have no help for checking a pixel. So expectFrontBoard and the render tests call glPixel and harness::near themselves and stream harness::describe by hand, often calling glPixel twice. They use a local where() helper, and each writes its message its own way.

I'll put a helper in the model layer that returns testing::AssertionResult. Its message would be "expected ... observed ... at (x,y)", plus " within N" when the tolerance is above zero. Callers wrap it in EXPECT_TRUE and can still stream their own context, such as the square index. I prefer this to a macro or a plain bool because gtest carries the message, and the pixel is read only once. The header then has to include gtest, so every user of it must link GoogleTest. That probably holds already, since its users are tests, but it still needs a look. The renames are pose to turnPoint, Posed to TurnedCube, and posed to turnCube. The definitions and the degrees overload of robustPrediction must move with them, and so must any other caller.

Once callers use the helper, where() has no users and can go. A test should pin down that the helper passes at tolerance 0 on an exact match and fails one past the tolerance. It should also check that the message carries the coordinates as given in GL window space, not capture rows.